Order statistics such as LARGE, SMALL, MEDIAN and PERCENTILE always copy every cell of their list into a temporary cell store and then row-sort it. This happens even when the list is a short run of plain numbers, which is the usual case. Setting up and tearing down that store is costly compared with the work itself. The wanted outcome is that these functions get cheaper on ordinary numeric lists and return exactly the same results and errors as they do now, including on long or mixed lists.

Today SortedValues::Build reads the argument range, copies each cell into a CellStore one row per value, and asks state.SortRows for an order. At() then fetches cells through that order, and NumberAt reads them back through a scratch slot. The store is a plain member, so it is constructed and destroyed even when nothing is gained from it. My plan is to try a fast path first. I walk the range once and put each value into a fixed array of up to kKeptNumbers (256) doubles, using ReadPlainNumber. That helper accepts only cells with no error that are numbers, or formulas with a cached number and no text. The number must pass the result check, and the cell is noted as pending the same way the normal read notes it. If all cells qualify, I sort with std::sort, ascending or descending, and set numbersOnly_. Otherwise I restart the range and fall back to the existing copy-and-sort path.

The reason plain sorting is enough is that numbers which compare equal are identical, so their order cannot differ from the row sort's. The one exception is -0 against 0, so any -0 sends the list to the fallback. The store becomes a std::optional that is made only on the fallback path. At dereferences it, and NumberAt returns kept numbers directly. KthValue has to check NumbersOnly and use Number instead of At. Tests should cover lists of length 255, 256, 257 and 300, so that both sides of the bound give identical MEDIAN, LARGE and PERCENTILE results.